The engine link, its parameters and commands, the configuration file, the folders helper and the MIDI devices currently sit inside the app layer. They are tied to the whole ProgramState, so the drums code and any other non-app code can only reach them through app. I want these shared pieces in a layer of their own that does not depend on the app, and everything should keep working exactly as it does now.

Today OrchestraOps, DrumOps, Transport and QuintoraProgram all take app::EngineLink. They send through app::SendCommand and app::SendParams with the app::Cmd constants. The configuration functions take a ProgramState. So drums already reaches back into app to talk to the engine. I'm moving engine_link, config_file, folders and midi_devices into a common namespace and include path. Then I'm qualifying every use: EngineParams, SendCommand, SendParams and constants such as CmdPan, CmdClearGrid, CmdStart, CmdMeter, CmdDrumPan and CmdCloseOut. Those are plain renames. The real coupling is that ReadConfig and WriteConfig touch the thru channel, and that lives in state_.live.parts, which is app-specific.

I could give common a full ProgramState forward declaration, but that keeps the dependency under another name. Instead, MidiDevices takes a ProgramWide base plus a separate std::int32_t& thruChannel. The config functions take the channel explicitly. QuintoraProgram passes state_->live.parts.ThruChannel, and ThruBoxChange passes the same field to WriteConfig. That field must be the one item just wrote into PartChannels[0]. Otherwise a reopen of the devices would read a stale channel back, which the comment warns about. A test should change the thru box, reopen MIDI out, and check that the channel survives the round trip. Builds of the drums code should no longer need app headers for the engine. I still need to check any other callers of ReadConfig and WriteConfig.